The automatic PDF result sheets are named only from the course name, with a few characters swapped for underscores. A blank, awkward or overlong course name can give a poor or unwritable file name. Sheets should always get a usable name that keeps the order number, using the course code where it helps, and should follow the same naming rule as the other exported files.

Today autoPdfFileName copies the course name and replaces the characters in /\<>:"|?* and any Other_Control character with '_'. It then returns PDF_FOLDER + "/" + name + "_" + orderNumber + ".pdf". That loop is the only guard. An empty course gives a name that says nothing about the course. A name too long for the file system gets through unchanged, and printToPDF then fails. I could add more cases to this local loop, but the Excel reports and the XML forms also need a file name made from course data. So I am moving the rule into SafeText::fileName and calling it here with the course, the course code and the suffix.

Passing the suffix lets the helper leave room for it, so "_N.pdf" is never cut off. Passing the code probably lets it fall back to the code when the course name gives nothing usable. The signature changes, so AutoPrinter has to read the CourseCode variable and pass it in. Tests should check that control characters and slashes are removed, that an empty or fully unsafe course name still gives a name, that a long name keeps the whole suffix, and that the path stays under PDF_FOLDER.